The rule for packing an object index into a map cell (library times 65535, plus the image number, minus one) is written out by hand in several places. The object tools keep their own copy of the "does this index fit in a cell" check. Grid limits and bit masks also show up as bare numbers or as members reached through the document class. If one copy drifts, objects land in the wrong library, or an index that cannot be stored gets written anyway. I want the encoding and the grid limits defined once and used everywhere, with placement, erasing and drawing behaving exactly as they do today.

Today the object tools carry a private constant of 65535 images per library and a static ObjectFitsCell. That check rejects indices below -1 and adds one to get the stored value. It then requires the image part (value modulo 65535) to stay below kMarkBit and the library part (value divided by 65535) to be at most 0xFF. The same arithmetic appears elsewhere. MapDocument::GetObject rebuilds the index as ObjectLib * 65535 + (ObjectImage & kNumberBits) - 1, SetObject takes a value apart with % 65535 and / 65535, and the renderer repeats GetObject's formula inline. In PlaceObjectSet the occupancy test masks with a literal 0x7FFF, even though kNumberBits already names the number part of a cell field.

Nothing is broken yet. The problem is that one encoding has four spellings in three files, and the fit check lives in the tools class although it is knowledge about the cell layout. If the renderer or the document needed that check, they would have to reach into ObjectTools. The grid bounds have the same issue: kAccessEnd and kStorageSide are reached as MapDocument members from tools and renderer code that otherwise only needs the numbers.

I plan to put the encoding in one small helper next to the cell definitions. It builds an index from a cell's library and image, splits a stored value into image and library, and answers whether an index fits. ObjectTools will then call the shared fit check instead of its own, and its anonymous-namespace constant goes away. I'm choosing a shared helper over keeping ObjectFitsCell as a public static on ObjectTools because the dependency would point the wrong way: the document and renderer sit below the tools. For the same reason the grid limits become plain constants in the shared header, and call sites drop the MapDocument:: prefix. In this file that covers the Ctrl mark toggle, the bounds test and inStorage lambda in PlaceObjectSet, and the clamp in EraseCells.

The fiddly part is the off-by-one between index and stored value, together with the 65535 divisor rather than 65536. An index of -1 means "no object" and stores as zero. A value whose image part would be 65535 wraps to image 0 of the next library, which is how stored maps count, so the split must operate on index + 1 as a whole rather than on the index. The fit check must still reject anything whose library part exceeds 0xFF and anything whose image part reaches the mark bit. I'll keep the `selection < 0` and `r.ObjIndex >= 0` guards exactly where they are. I also still need to confirm that kNumberBits really equals 0x7FFF before replacing the literal, since that test decides whether a set placement beeps and aborts.

Other files change along with this one. The renderer and MapDocument switch to the helper for reading and writing objects, and the attribute tools use the unqualified grid constants. The remaining bare numbers (tile group size, zoom denominator, last wide cell, maximum object move rows) get names in the same sweep so no magic values are left behind. Every call site that used MapDocument::kAccessEnd or MapDocument::kStorageSide has to be updated, or the build will say so.

For tests, the existing case that rejects 255 * 65535 + 65535 should now call the shared fit check and keep expecting false. I'd add a round trip through the helper at the edges: -1, 0, the index whose stored value is 65535 (it must come back as library 1, image 0), and the largest index that still fits. The current expectations for placing sets into unstorable fields and for the eraser square should pass unchanged, which shows behaviour stayed put.